The parameterized instantiation of the SrOut golden tests is not laid out the way the project's formatter lays it out. Running the formatter over this test file rewrites that block, so it produces noise in unrelated work and may trip any formatting check the project runs. The file should match the formatter's output exactly, with the four cases (RtWithSerial, TotalsDisabled, CardPayment, ShortDayTotals), their flags, their expected output strings and the test-name generator all left as they are.

Today the INSTANTIATE_TEST_SUITE_P call for SrOutGoldenTest puts its arguments on lines below the call with a plain hanging indent: the suite prefix and fixture, then a ::testing::Values list of four SrOutCase entries, then a lambda that names each case after info.param.name. It works, but it does not match what the formatter wants. The formatter aligns continuation arguments under the opening parenthesis and breaks the long concatenated expected strings at the column limit, with the continued operands indented further than the SrOutCase braces.

The fix is to let the formatter reflow the block rather than adjust it by hand or fence it with format-off markers. Markers would freeze a style that differs from the rest of the file and would have to be maintained forever. Hand edits would likely drift from the formatter again. The result is deeper indentation, and the RtWithSerial and ShortDayTotals expected strings wrap onto a second line. None of the tokens change. kHead, kTail, kTotals, kMatr, kNotRt and kPaymentBlock are concatenated in the same order, the boolean flags keep their positions, and the lambda still returns std::string(info.param.name).

Since behaviour is unchanged, no new test is needed. What I need to confirm is that the four cases still appear under the same generated names and that their golden strings are byte-for-byte identical, especially the \r\n sequences and the short GTOT line in ShortDayTotals. Running the formatter a second time should leave the file untouched, which shows the layout is stable. I'll also check the neighbouring TEST_F blocks such as RefusedClockLeavesTheFileEmpty so they don't pick up changes of their own.